Two test files each carry their own copy of the check that the canvas on screen is exactly the image drawn for the current ratio. They have already drifted apart: one allows less than one pixel of slack at the widget's edge and crops, the other allows up to the screen ratio and pads with background. The screen-ratio test and the zoom test should apply one shared check, so the two cannot disagree about what a correct display means.

Today this file defines its own shownCanvas, which grabs picture1, converts it to RGB32 and sets the ratio to 1. Its checkCanvas then compares the canvas ratio, the drawn image against canvasAfter(typed, ratio), and the grab's size against 401 by 177 times the ratio, requiring a difference under one pixel. Last it compares the grab with a crop of the expected image. ZoomTest::checkCanvas does almost the same work but allows up to `screen` pixels at the edge, because the widget is whole pixels and fractional zoom times the screen ratio can round. It also paints the expected image onto a Background fill rather than cropping. Keeping both copies invites more drift.

I will move the check into a shared header that both tests include, as a checkShownCanvas taking the form, the typed keys, the ratio and an edge tolerance. This file passes 1 as the tolerance and ZoomTest passes `screen`, and ZoomTest's ratio is screen * zoom. Both shownCanvas copies go away. The Background-padded comparison probably belongs in the shared version, since it also covers the cropping case. I keep the devicePixelRatioF comparison here because it is specific to this test. The comparison that needs care is the tolerance bound. The old code here used strict less-than and ZoomTest used less-or-equal, so the shared code has to pick one without loosening or breaking either test.